When a stitch object's first point has no colour but later points do, the record writers emit a colour list (and, for XXX, a colour-table count) that is one entry short. Every later block then gets the wrong colour on read-back. Each colour block should carry a colour, with the first block taking the object's first colour.

Right now the writers probably add a colour entry only when a point actually carries a colour. A leading block whose first point has no colour therefore gets nothing. Take points with colours only at the third and fifth positions. That yields two colours where three blocks are produced, and every later block shifts onto its neighbour's colour. The fix I want is for that first colourless block to take the first colour that appears in the object. I prefer that to inventing a default such as black, because it keeps the colour list aligned one-to-one with the blocks and matches what a reader would assume. I still need to check how each writer counts blocks, so that the XXX colour-table count byte and the side-file list both grow together.

The test should run over every format in kFormatsUnderTest. It should write an object with colours only at the third and fifth points and expect the colour list 0x00FF00, 0x00FF00, 0x0000FF. For xxx it should also check that the byte at XXX_COLOURS_AT is 3. Reading the bytes back should give exactly three points where IsColourPoint holds.